Mail sending over SMTP sets up server certificate checking on its own, separately from URL connections, and the two have drifted apart. When SMTP hands libcurl the system roots, libcurl's default CA file and path are still left set, so they can count as well. Both senders should follow exactly the same trust rules.

Right now `SMTPMailSender::send` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, takes `ServerTrust::systemRoots().rootsPEM()` and, if that text is not empty, passes it as a `CAINFO_BLOB`. `URLConnection::State::setTrust` does more. When a trust is pinned or has roots, it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so only the blob counts. For pinned trusts it also turns off the TLS session cache. It falls back to libcurl's own store only when the trust is unpinned and has no roots. The SMTP copy skips the clearing, so any roots configured as libcurl's defaults still count next to the blob. Fixing that by adding two more setopt calls in the SMTP copy would leave two copies that can drift again.

So I am moving the body of `setTrust` into one free function, `detail::applyServerTrust(CURL*, const ServerTrust&)`, declared in a new `CurlTrust.h` and defined next to `ServerTrust`. Both callers use it. URLConnection passes `owner.trust_` and should behave exactly as before. SMTP passes `systemRoots()`. I still need to check whether `systemRoots()` is ever pinned. The unpinned empty-roots case still returns early and leaves libcurl's store in place. SMTP no longer includes `ServerTrust.h` directly, so `CurlTrust.h` has to bring in `ServerTrust` and the curl types. A test should check the SMTP easy handle's options for system roots, both with and without PEM text, and check that URLConnection's handling of pinned trust does not change.